Crafted JPEG files can make the turn, re-save and thumbnail paths misbehave in two ways. A file packed with thousands of tiny marker segments makes the library crawl for minutes, because it walks its saved-segment list once for every new segment. A header can also claim huge dimensions, so the library tries to allocate far more memory than the machine can spare. The walk over the markers needs a sane cap on segment count. Callers also need a way to know, before committing, roughly how much memory a turn, re-save or decode at a given scale will take, so oversized jobs can be refused up front.

Today LWParseJpegLayout walks from SOI through every scan to EOI. It fills LWJpegLayout with the frame's dimensions, sofMarker, the largest sampling factors (maxH and maxV) and imageEnd, and answers Ok, NotJpeg or Corrupt. It counts nothing, so a flood of segments passes straight through to libjpeg. The layout also lacks what a memory estimate needs: the sampling factors of each component, how many scans there are, and how many components the first scan covers. Whether the decoder must buffer the whole picture depends on those last two.

I'll count length-bearing segments over the whole file and stop once the count goes over a fixed limit, kLWMaxSegments at 4096, returning a new TooManySegments result. The header walk in the thumbnail code should use the same limit. The layout gets the segment and scan counts, firstScanComponents, and hSamp/vSamp for the first four components. Out-parameters must be filled even when the parse fails. That way a caller can still judge a frame header that was seen before the damage.

From the layout I'll add three estimates, LWTurnMemoryNeed, LWResaveMemoryNeed and LWDecodeMemoryNeed. They follow libjpeg's real buffers: coefficients padded to whole MCUs, two sets for a lossless turn, and an extra set when there are several scans or the frame is progressive. They should err high, never low. Tests should pin the segment limit exactly at the boundary, check that a partial layout comes back on Corrupt, and compare the estimates for baseline versus progressive and single- versus multi-component frames.